scanprobe has to turn every failure into a single error message and a non-zero exit. Today a large image that passes the analysed-pixel cap can still take the whole process down. An allocation failure in the image library's worker threads aborts instead of reporting anything. A std::bad_alloc thrown during the frame search or while encoding the JSON report escapes uncaught. Crafted PNGs that declare huge dimensions but carry little data must also end in the usual "Cannot decode image pixels" message. The caller must never get a crash or a partial line.

The code already refuses an image when the pixel count that will be analysed after shrinking to maxEdge exceeds maxAnalysedPixels. Below that cap it goes straight into decoding. It then runs rectangleFromVision, falls back to rectangleFromLuminance, and calls encodeReport. None of these steps guards against running out of memory. A decode of several hundred megapixels can need far more than the machine has free, and the image library's threads abort when one of their allocations fails. No exception handler in main can catch that. The only workable defence is to refuse before decoding starts.

For that I want an estimate of the peak working set and a quick probe of whether that much can be allocated right now. A nothrow operator new of the full size, freed straight away, is cheap and sees the real limits: ulimits, overcommit settings, address space. I only check, I don't reserve, because holding the block would starve the decoder itself. The estimate is the analysed pixel count times 12 bytes plus a fixed 512 MiB. That covers the bitmap, the detector's colour and grey copies and smaller images, and the decoder's strips and threads. The conversion to size_t needs care. Anything at or above half of size_t's maximum, and NaN, is rejected before the cast so the conversion can't overflow. A failed probe gives the same "Cannot decode image pixels" message as the pixel cap, since from the user's side it is the same refusal.

The probe can't promise the memory is still there later. So the frame search goes inside a try block that turns bad_alloc into "Cannot rasterise image", the same wording as a bitmap that can't be made. encodeReport goes inside one too. The result moves into a std::optional<std::string> that stays empty when bad_alloc is caught. The existing "Cannot encode scan analysis JSON" check then covers both the encoder's own failure and memory exhaustion. This needs <new> and <optional>.

The tests should build PNGs that declare large dimensions but hold only a few rows of data. A 30000×30000 file run with an unbounded --max-edge has to be refused before decoding. The same file at the default edge decodes, runs out of data, and gets the decode message. A 40000×40000 file is refused up front. Each case should print exactly one message and nothing else on stdout.